The guest test file mixes two concerns. It checks that the library leaves the host process alone, meaning standard output and signal handlers. It also runs a many-facades, many-threads echo test. The threaded coverage belongs with the stress tests, and a similar two-thread cookie test in the session tests overlaps with it. The guest file should keep only the guest-behaviour check. Its header comment should say that concurrent use without the caller's lock is covered by test_stress, so readers know where to find that coverage and nothing runs twice.

At present GuestTest holds the standard-output and signal-handler test plus ManyFacadesInManyThreads. That test spawns 8 threads and gives each a facade from NewFacade(1000 + t). Each thread runs 25 echo rounds, and every other round it sends the echo as a task. It then checks three things: no failures, zero CrossedCookies, and exactly one session per thread. Because of this test, the Echo helper takes a `task` flag and builds EchoReq and EchoResp with extra arguments. The file also includes <thread>. The session tests carry a narrower version of the same idea in TwoFacadesInTwoThreadsKeepTheirOwnCookies. Concurrency checks are scattered, and the guest file's description promises something that is not really guest behaviour.

I'm removing ManyFacadesInManyThreads from this file instead of tightening it in place, because the stress suite is where concurrent facades belong. Once the test is gone, nothing here needs the task variant, so Echo goes back to the plain form the session tests use: EchoReq(7, "v") and EchoResp(7). The <thread> include goes too. The <atomic>, <set> and <vector> uses die with the test. I should check whether any include exists only for them, and whether the task form of EchoReq/EchoResp is still used elsewhere before I call that constructor dead. The header comment gets rewritten to point at test_stress, and it keeps the note that exports are tested against the shared library in test_shared_library.

The same cleanup runs through the sibling test files. The two-thread cookie test and the timeout test leave the session tests. Hand-built faults become shared helpers such as KindFault and CannedFault. I'm assuming test_stress now covers crossed cookies, one session per facade, and mixed task and query traffic across threads. I need to confirm that before dropping this coverage, because the assertion on one session per thread is the one most likely to go missing. The remaining guest test is unaffected: it still registers an EchoQuery handler and checks that stdout and the watched signal handlers are unchanged.